Enumerator names in the store's public enums, such as AttributeType, use capitalized names. This is out of line with the lower-camel-case convention the rest of the codebase follows. They should be renamed consistently so that callers read uniformly. Behaviour, including the JSON model type names, must stay exactly as it is.

AttributeType lists its values as String, Integer16 through Integer64, Double, Boolean, Binary, Transformable and Undefined. Related enums such as Error::Code, DeleteRule and UndoEntry::Kind use the same capitalized style. I am switching them to lower camel case. The catch is Double: a bare `double` is a keyword and can't be an enumerator, while `string` works because it is not a keyword. So Double becomes floatingPoint rather than something awkward like double_. String becomes string, which is fine inside the scoped enum.

This is a pure rename, so every switch, comparison and default initializer has to be updated. That covers the model parser, the value normalizer and type checker, and the SQLite column mapping. The parser's text keys, such as "double" and "transient", must stay unchanged so existing model JSON still loads. Switches without a default should still compile warning-free over all cases. Existing tests should pass unchanged apart from enumerator spellings. A test parsing "double" should still yield a REAL column and double normalization.